When a sort run goes past its memory budget, each spill writes one more run file, and only at the very end are all of them merged at once. With large inputs and small budgets there can be very many runs. The final merge then keeps a file open and a read buffer of at least 64 KiB for every run, so memory and open files grow with the input instead of staying within the budget. The number of runs merged at once should stay bounded, so that large sort and word-index builds hold to their memory share and still give the same order.

Today `SortRun::Spill` sorts what it holds, writes one run file per call and appends its path to `runs_`. Each entry is a varint key length, the key bytes and a fixed32 bit. Nothing ever shrinks `runs_` until `Write`. There, after a last spill, the code opens a `SpillReader` for every run and does a heap merge. The buffer size per reader is `budget_ / (count + 1)`, raised to at least 64 KiB and capped at 1 MiB. That floor is the problem. Once there are many runs, the readers together need far more than `budget_`, and every run holds an open file. The test that makes more than 20 runs with a 512-byte budget shows how easily this happens.

My fix is to bound the run count as runs are produced. After a spill, if `runs_` has reached a limit, I pick 32 (`kMaxRuns`), all current runs are merged into one new run file. The old files are removed, and `runs_` then holds only the merged path. The final merge in `Write` then never opens more than the limit, and buffer sizes stay close to the budget. I considered a multi-level scheme that merges groups of runs, but it adds bookkeeping for little gain. Collapsing everything into one run keeps the logic simple, and the cost of rewriting is amortised across each batch of 32 spills.

To avoid two copies of the heap merge, I move it into a member, `Merge`, that takes a callback receiving key and bit. `Write` passes a callback that calls `put(bit, bit)` as before. `Spill` passes one that re-encodes the entry into the merged file. For that I factor out a `PutEntry` helper, so the spill and the merged output share the same format and the scratch `entry` string. The buffer computation becomes a `std::clamp` to the same 64 KiB and 1 MiB bounds, which is equivalent. The comment about copying the key before reading the bit must stay, because a later `Take` may refill the buffer.

Tie order is the subtle part. Runs hold ascending bits one after another, and the heap breaks key ties by run index, so the earlier run wins. A merged run contains exactly the earliest bits, and later spills append after it in `runs_`. So index order still matches bit order, and ties still come out in ascending bit order. I document this on the `Merge` declaration.

For errors, `Spill` skips the collapse when `spill_error_` is already set. Otherwise it opens the merged file and the merge reports failures into `spill_error_`. I can ignore `Merge`'s return value there, because `Write` already checks `spill_error_` after its final `Spill`. I reuse the same `OutFile` by reopening it after the first close, which I should confirm is allowed. The old runs are removed even if the merge failed, so nothing is left behind in the work directory. Callers building word indexes probably rely on this bounded behaviour as they start spilling, but that wiring needs its own look.

The existing SortRun test should grow to 20000 values, enough to cross the limit at least once. Since collapsing shrinks the run count, the expectation of more than 20 spilled runs no longer holds, assuming `spilled_runs()` reports the current run count, so I relax it to more than one. The test must still check that disk order equals in-memory order, ties included, and that the temp directory ends up empty.